Today the level text can only be produced for a whole pack in one go: each level's header line and its record lines (single records, or runs written as rows and columns) are built inside one loop over all levels. The designer is moving toward saving level text while keeping track of the lines each level came from, so it needs to write a single level's header, or any span of a level's records, in exactly the same form as the full text. The output for a whole pack must not change.

FormatLevelText walks every level and writes "level " plus the quoted name and a newline. It then walks the records up to the terminator, which it leaves out when that terminator is a REC_END record equal to kEndRecord. For each run it calls RunLength and writes either one record through FormatRecord, a "row y=… x=a..b" line, or a "column x=… y=a..b" line, each ended with a newline. All of this is inline, so no other code can write one level, or part of one, in the same form. The document now gives each level a stable id so a saved level text can find the lines each level came from. That suggests callers who want to write a level's header, or a span of its records, on their own.

I want to lift the header into a FormatLevelLine(name) function and the run loop into a FormatRecordLines(recs, begin, end) function. FormatLevelText will call both, passing 0 and the trimmed end. A begin index, and not only an end, lets a caller format a slice. Copying the loop into the new caller would let the two forms drift apart, and the point is that both must give the same text.

One edge case: RunLength is given `end` as its bound, so a run never reaches past the slice. A run cut at `begin` or `end` can therefore print differently from the same records inside the whole level. That is correct for a slice, but callers should know it. The new functions probably need declarations in the header. A test should check that FormatLevelText gives byte-identical output for packs with rows, columns, single records and both kinds of terminator. It should also check that FormatRecordLines over the full range matches the record part of the whole-level text, and that an empty range gives an empty string.